Triangulating points where a few points start most triangles, such as a centre ringed by a circle or three points on a short segment beside a long parallel line, takes far longer than triangulating random points. That slows rebuilding the depth plane on each level-box keystroke. These shapes should take no more than about twice the random case's time.

DelaunayInsideTriangle rotates each triangle so its smallest index comes first. It then bucket-sorts by that first point and finishes with an insertion sort over the whole array. The insertion sort only moves entries within a bucket, so its cost is roughly the sum of each bucket's size squared. That is fine when triangles spread evenly over points. But in a fan around a centre at index 0, about half the triangles land in one bucket, and the pass becomes quadratic in the triangle count.

I'll replace the whole scheme with std::sort on the triples. std::array's operator< is lexicographic, the same order as the old less lambda. No two triangles share all three points, so the triples are distinct and the resulting order is identical. Callers and tests that depend on the order should not notice. The counting pass and the size-based buffer are no longer needed. Benchmarks should pin the fan and short-segment shapes at 100 000 points against random points, and a test should confirm the output stays fully sorted.